The fault tests for the two-site burn and verify steps only cover a select failure on the second site. Nothing checks what happens when the first site cannot be selected. In that case there is no earlier selection in the run to fall back on, and the outcome could differ. The wanted behaviour is the same for either site. The site that cannot be selected is left alone and not counted. Because its socket was never worked on, the run as a whole fails, whatever the other site's result. Both burn and verify should be covered.

HandlesFaultsOfOneSite drives SiteProgramThread and SiteVerifyThread through a table of cases. Each case injects one fault by picking the first exchange of a given kind, command and argument. The existing SelectFails case targets the Set of 0x3A with argument 1, so only the second site's selection fails. Both the burn and verify variants expect {1, 1, 0} and no messages. The header comment says such a site is "left alone rather than worked on through the last selection". It says nothing about how the run as a whole ends.

The first site is the interesting gap. When selection of site 0 fails, nothing has been selected earlier in this run. A worker that carries on anyway would work on whatever the device was last set to, not on a site from this run. A failure at the very start of the loop may also follow a different path than one in the middle. There is a second risk. A skipped, uncounted site could let the run look successful if the remaining site passes, even though one socket was never burned or verified. The comment should say plainly that this is a failing run, however the other site ends.

I will add a FirstSelectFails value to the Fault enum. It maps to FirstExchangeOf(a, Kind::Set, 0x3A, 0), next to the existing SelectFails mapping. I will add a burn case and a verify case that mirror the existing select cases. Those use the same counts {1, 1, 0}, the same step values (0 for burn, 3 for verify) and no messages. A separate enum value keeps the table readable. It also avoids parameterising SelectFails by site, which would mean touching every row.

Mirroring the second-site expectations is deliberate. Losing either site should give the same outcome: one site counted, no failure message for the skipped one. The claim that the run fails is the part I cannot confirm from the table alone. I still need to check how the loop body asserts the run's verdict, and whether the workers already report failure when a site was skipped. If they don't, the worker code needs that change too, so that a skipped site fails the run in both burn and verify.

The test should pin down three things. Failing the very first selection does not cause work on an unselected or stale site. The counts match the second-site case. The run is reported as failing even though the remaining site completes cleanly. The comment gets the extra sentence about the uncounted site failing the run. The existing prepare-failure sentence stays as it is.